The list commands and the slideshow each decide separately which image rows count as selected, and they disagree. The slideshow ignores a row unless its first column is selected, so it can miss the user's choice and fall back to the first image. Both should agree.

Today `ListCommands::selectedRows` gathers the row of every selected index, then sorts and de-duplicates them. `Slideshow::selectedRows` counts only indexes in column 0 and only sorts. The thumbnail view selects just a row's first column, while the report view selects the whole row. When a row is selected without its first cell, the slideshow does not see it. `Start` then treats the selection as empty and replaces it with row 0. Row selection is also written twice: `ListCommands::selectRows` and `Slideshow::selectRow` both build a selection spanning column 0 to the last column and apply it with ClearAndSelect.

I'll move one version of each into the imagelist namespace, next to the model, as free functions on a QItemSelectionModel. `selectRows` takes the model from `selection.model()`, so neither caller has to pass it in. I prefer this to having Slideshow reach into ListCommands, which it probably doesn't hold. The header needs the QItemSelectionModel include, and Slideshow's private helpers go. `selectRows` with an empty list clears the selection.

A test should pin down that the result is ascending with each row once, including when a row has several selected columns. It should also cover a row selected only outside column 0, and check that selecting replaces the previous selection with whole rows.